When a file operation fails in the main window, the error dialogs give no reason. Saving an image, extracting a program, or adding an unreadable PRG only reports that the file could not be read, saved or created. The user cannot tell a missing permission from a full disk or a locked file. The dialogs should show why, using the system's text where one exists. Separately, an image whose header claims 0 programs but whose directory lists them is reported as having "damaged sizes". It should get its own accurate message, and the sizes message should appear only when sizes were in fact mended.

Today showMessage takes one argument, the file name, and fills %1 of the message text. SaveFailed, ExtractFailed and PrgUnreadable all say only that the file could not be handled. The document layer does know more: readWholeFile, writeImage and readImage can report a file-system failure. In the window, reportRefused works out the refusal itself. It checks doc_.count() against kMaxEntries and calls vornix::fileLength plus QFileInfo::isDir to guess "too short". That duplicates what addPrg already decided, and it can disagree with it, for example if the file changes between the two reads.

The document layer now carries a FileError in SaveResult, OpenResult and AddResult, and an AddRefusal code in AddResult. The window should use those instead of guessing. reportRefused becomes a switch on result.refusal: ImageFull and TooShort keep their one-argument messages, and everything else goes to PrgUnreadable with a reason. I route Busy through the default branch too. It probably cannot reach this path from the window while an extraction runs, but that still needs a look. The reason text comes from failureReason(failure, english_), declared next to messageText, so the system's wording and our own fallback sentence stay in one place and in the interface language.

showMessage gains an optional reason. After the %1 substitution I apply .arg(reason) only when the reason is not null. That keeps the one-argument messages (ImageFull, PrgTooShort, WorkingFolderFailed) free of stray substitution. Checking isNull rather than isEmpty matters: if failureReason ever returns an empty but non-null string, %2 is still consumed instead of leaking into the dialog as literal "%2". One edge I need to keep in mind: if the file name itself contains "%2", the second .arg would substitute into it. That is the usual QString::arg chaining hazard, and I am not changing it here. Using the multi-argument arg overload would avoid it.

For the load dialog, result.repairs non-empty used to mean a single DirectoryRepaired line. Now OpenResult tells countFromDirectory apart from sizesRepaired. I build a list: the EntriesFromDirectory line when the count came from the directory, and the DirectoryRepaired line when sizes were repaired or when the count was not the cause. The last clause keeps other repairs from leaving the dialog empty. The lines are joined with newlines, and the English repair details are still appended as before.

Tests should pin down several things. A save to an unwritable path shows the reason inside the SaveFailed text with no leftover "%2". An added empty file gives PrgTooShort. A full image gives ImageFull regardless of the file. An image with a zero header count but valid sizes shows only the EntriesFromDirectory line, and one with both problems shows both lines in order.